On a laptop screen the main window opens partly off the screen. Its title bar can end up above the top edge or hidden under a panel, so the user cannot move or close the window easily. Today the window is centred on the whole primary screen and keeps its full size even when the screen is too small. The first window should appear whole, title bar included, inside the screen's free area (the screen without panels and docks). It should be shrunk when needed and should also place correctly on a second screen.

Right now `main` reads the primary screen's full size and calls `MainWindow::centredGeometry(frame, screen)`. That function returns a rectangle centred on a screen assumed to start at the origin. It ignores panels, ignores screen offsets, and lets the origin go negative when the frame is larger than the screen; the current "larger than screen" case expects (-40, -60). The result goes straight into `setGeometry`, which sets the client geometry. The frame size is then applied to the inner area, so the window grows by its decoration.

I'll make `centredGeometry` take a `QRect` of the free area instead of a size. It centres within that rectangle, adding its x and y, and clamps the top-left to the area's top-left, so an oversize frame keeps its title bar visible. Centring alone can't make the whole window fit, though. So I'll add an instance method that runs after `show()`, once the frame exists. It works out the decoration as frame size minus client size, shrinks the client to the available size minus that decoration without going below `minimumSizeHint()`, and then moves to the centred top-left. Using `move` rather than `setGeometry` positions the frame correctly. `main` then passes `window.screen()->availableGeometry()` instead of the primary screen size.

The data-driven test switches its column to `QRect`. The oversize case now expects (0, 0). New rows cover a panel at the top of a 1366-wide screen, where the result clamps to y 32, and a second screen at x 1920. A widget test shows a real window, fits it to a small available rect, and checks that the frame geometry is contained in it. Because of the minimum-size floor, this also probably checks that the window's minimum size hint fits a 1366×741 area.